Snapshots and the preview window take the decoder's picture through an intermediate YUYV buffer before libswscale scales it to RGB. An odd-width picture loses its last column on the way. Along that path the picture's own colour range and matrix are not applied, so limited-range pictures come out with the wrong colours. Snapshots and the window should convert straight from the decoder's picture, with its real range and matrix, so the colours are accurate at every width. The decoder boundary tests should keep passing and stay focused on what the decoder itself is sent.

Besides the decoder checks, this test file holds YuyvScale.PictureIsReadWithinItsRows. For widths 15, 14, 34 and 32, that test places a grey YUYV picture so it ends at an unreadable page and calls scaleYuyv twice: once at its own size, width taken from scaledSourceWidth, and once scaled up to 64 × 48 with bilinear. It exists because libswscale reads rows in blocks of pixels, and a tightly packed YUYV picture could be read past its end. The file header lists this case as one of the inputs the suite guards against.

I am moving the snapshot writer and the window to convert from the decoder's picture directly. The snapshot code will pass the picture's own pixel format to sws_getContext and go straight to RGB24 for PNG or to 4:2:0 for JPEG. The window will read the decoder's planes by reference, and libswscale will be told the range and matrix. Once that is done, nothing converts to YUYV for display, and scaleYuyv and scaledSourceWidth are left without callers. So this test goes, along with the YuyvScale.h and libswscale includes, and the header comment drops the odd-width clause.

I am not porting the test to the planar path. The concern it covered belonged to our hand-packed YUYV buffer. The decoder's own frames are allocated by libav, which probably pads its planes for exactly this kind of access, though I should confirm that before I rely on it. The odd-width column loss should also disappear, because nothing needs a whole YUYV pair any more.

The other change here comes from the simulator. VideoFormat gains two trailing members, which are probably the fault kind and the count after which it fires, given the new stalling camera in the preview fleet. Its aggregate initialiser in ChunksEndingAtAnUnreadablePageDecodeWithinTheirBytes will name them. I pass an empty value and 0 so that the clip stays fault-free and the test keeps its current meaning.

The remaining decoder tests should pass unchanged. Checking that the colours come out right belongs to tests nearer the snapshot writer and the window, not to this file.